When the user closes or kills the drawing tool mid-recording, stopping it leaves the shared exit signal posted, so the next recording's tool quits immediately. Start also always reports success, even when the tool is missing or cannot run. Each tool should run until its own stop, and start should report failure honestly.

Right now Stop posts the exit semaphore unconditionally. Its comment says a tool that is not running is no error. But the semaphore name is shared by every run, and a killed tool cannot unlink or consume it. So the post stays pending, and the next tool sees it at once and exits. I'll make Start begin with a fresh semaphore and make Stop post only when the child still runs. Start returning false for a missing or non-executable program lets callers tell that the tool never ran. Detecting an exec failure in the child probably needs a way to report it back to the parent. A Start while a tool is still running should stop that tool first.

Tests should pin down several things. The tool starts with argc 1 in the project folder and sees a semaphore count of 0. After a killed tool is stopped, the count is still 0. The next tool keeps running until its own stop. A second Start makes the earlier tool exit. Start returns false and Pid stays -1 both for a nonexistent path and for an executable text file.